When two records in a HEX file write the same byte, the loader quietly keeps the later value and gives no sign of it. This nearly always means two merged images that disagree, and the operator should be told. The file should still load exactly as it does today. The report should give the first such address, the line that first set that byte and the line that set it again.

Today parseHex fills the whole map with 0xFF and writes each data record over it. A byte set twice simply takes the later record's value. Nothing records which line set which byte, so no overlap can be detected after the fact. The loading behaviour must not change, because existing files with overlapping records load now, so refusing them is out. What I want is an optional out-parameter, a HexOverlap holding the address, firstLine and secondLine, with a bool conversion that is true when secondLine is nonzero. HexReader keeps one per read and exposes it through overlap(). Returning an overlap as a HexError would break files that load today, so it stays a side report.

To detect overlap I need one bit per byte set during the parse. MemoryMap gets setBits, plus a writtenBlocks bitmap of 256-byte blocks, so a reused map refills and clears only what the previous text wrote instead of the whole memory. The first line of the overlapping byte has to be recovered, probably by rescanning earlier records once, since a per-byte line table would be costly. A stale report passed in must be reset at the start of each parse.

Tests should pin down several cases. Adjacent records are no overlap. A partial overlap reports its first byte, and the later value wins. Identical rewrites still count. Only the first overlap is reported, with the line that first set the byte. Addresses reached through segment and upper-address records must resolve to one address. Data carried in the end record counts too.